After a flat verb in its plain form, the particle に currently leaves the phrase flat: 進むにつれ comes out ススムニ when it should be ススム]ニツレ, with the nucleus on the verb's last mora. Accented verbs such as 築くには must keep their own nucleus (キズ]クニワ).

The existing ni-after-verb rule matches a 格助詞 に after a 動詞 whose conjugationForm is 基本形 and applies KeepAccent. For an accented verb that gives the right result. For a flat verb (accent 0) there is nothing to keep, so the phrase stays flat. The test setup confirms this: with only ni-after-verb, 進む+に gives nucleus 0.

I am adding a separate rule, ni-after-flat-verb, right after it. It uses the same match, but its label is "F2@0", the same F2@0 form the の entries already use. I expect that label to put the nucleus on the verb's last mora only when the verb is flat, and to leave an accented verb alone. I could change ni-after-verb in place instead. A separate name is better: it can be switched on and tested on its own, and it still needs its own entry with an example in the rule descriptions list. The tests should pin two cases. 進む+に should go from {0,0} to {0,3}. 築く+に with both rules active should stay at {0,2}, which shows the new rule does not override an accented verb.